Each form file in the Qt front end keeps its own copies of the same small string helpers. These are converting a path between QString and the local file-system spelling, turning UTF-8 text into a QString, and decoding Windows-1252 file text for display. The copies can drift apart. The batch window also still takes the version numbers from the main window. The forms should all convert text and paths the same way, and the batch window should get the program's identity by itself.

In the main form's anonymous namespace I keep LocalPath, which encodes a QString with QFile::encodeName. I also keep Text, which wraps QString::fromStdString, and FromFile, which decodes Cp1252ToUtf8 for display only. MessageText calls QString::fromStdString directly. The batch window has near-identical LocalPath, FromLocal and Text definitions. The batch model, the PDF writer and the drop routing each spell out the same conversions again. I'm moving them into one shared header, forms/QtConvert.h, and each form includes it. Here I delete the local definitions, and MessageText goes through the shared Text. OnOneLine already calls Text, so it keeps working as long as the shared name matches. FromFile is still used in this file, so the shared header needs to provide it too, or I need to check where those calls end up. One shared header beats a private helper in each form, because the encoding rules live in one place.

ProgramIdentity now takes only the program path, so TFrmBatch no longer needs major and minor. Here I construct it with dialogs_, programFile_ and this. A test should check that paths with non-ASCII characters survive LocalPath and back, and that Windows-1252 umlauts from a telegram display correctly. It should also check that the batch window's program identity matches the main window's title.